Today every caller of CharacterSession::edit must state which parts of the character (sheet, skills, acts, items) its change touches. A wrong or missing area means a view skips its refresh or refills for nothing. The session should decide this itself from which bytes actually changed, and the benchmarks and tests must keep compiling.

Today edit takes a caller-supplied Areas value next to the label and the change function. That value is all the changed signal carries, so views refill only from what the caller declared. The class combo, for example, has to remember to pass Sheet | Skills. I want edit to work out the affected parts itself, by comparing the document's bytes before and after, and to emit changed only for the parts whose bytes differ. The flags move out of the class into a namespace-level CharacterParts type with an EveryPart constant, so views can name SheetPart and ItemsPart without going through the session. Probably the enum itself lives next to the document's parts.

In this benchmark file I need to drop the area argument from the two session.edit calls in LargeHistory and switch the include to the session directory. The other benches, the main form test and every apply call in the sheet panel need the same change, and refresh now takes the parts type. Tests should pin down three things: an edit to Level reports only SheetPart, an item quantity edit reports only ItemsPart, and a change that leaves the bytes the same emits nothing.